Each call site in the spectrum fill code composes its own public status word by hand: KAP_STATUS_STORE plus the masked low half of a store code. Success reads as the bare KAP_STATUS_STORE, and a bad argument comes from a local constant. Callers and the header document these results as "KAP_STATUS_STORE + 5" and similar, which is hard to read and easy to get wrong. I want every class-3 status to have a public name that callers can test against, such as KAP_STATUS_OK and KAP_STATUS_PARAMETER. The fill functions should report through those names and follow the same rules as the other name-taking API functions.

Right now the fill file has its own kParameterInvalid, built as KAP_STATUS_STORE plus the low half of KAP_ERR_PARAMETER. It uses that for a null name, a bad mode, and refuseFill. refuse() builds VORNerrno from the code it is given, the same way. failed() reads KAPerrno's low half and falls back to KAP_ERR_PATHNAME when the store left no code. The API file has a nearly identical copy of this logic in finishCall. So the fallback rule, that a failure must never look like success, lives in two places, and they could drift apart.

The header now names the class-3 statuses, and the API file's helpers now live in a kapapi namespace declared in api/apiint.h. So I include that header and use storeStatus and failureStatus, not the local arithmetic. failed() becomes a single assignment of failureStatus(), so it keeps the pathname fallback without spelling it out again. refuse() uses storeStatus(code). Every kParameterInvalid becomes KAP_STATUS_PARAMETER, and I delete the constant. I also write the success results of KAPattachSpectrum and KAPdetachSpectrum as KAP_STATUS_OK. It has the same value as KAP_STATUS_STORE, so behaviour is unchanged, but the name says success. I could leave the fill file's local helpers in place and only rename constants. That would keep the duplicated fallback rule, though, so sharing the API file's helpers is better.

One subtle point is lastWord. acceptName in the API file points it at whichever status word the current call reports through, VORNerrno or KAPerrno. KAPsetLockTimeout now sets it to VORNerrno as its first step. KAPattachSpectrum doesn't go through acceptName, so I set kapapi::lastWord = &VORNerrno at entry, before anything else happens. That way whatever the shared helpers do with lastWord points at the right word for this call. It's probably worth checking the other fill entry points: any that can reach the shared helpers without first passing through KAPattachSpectrum would need the same assignment.

Tests should check the exact values the header promises. A null name and a mode that is neither shared nor exclusive should leave 0x30005. A successful attach and detach should leave 0x30000. A null fill passed to detach should return -1 with KAP_STATUS_PARAMETER. A library failure that leaves KAPerrno at zero should still report KAP_STATUS_PATHNAME and not OK. A refusal with a specific store code, such as an in-use conflict, should come back as the matching named status.